Two commands in the server pane do nothing. Choosing Edit on a remote file has no effect, and clicking a JPG picture while the preview box is ticked shows no preview. Edit should fetch the file, open it in the built-in editor and wait for the editor to close. If the file was saved, the result goes back to the server under the same remote name. If it was closed unsaved, nothing is uploaded and the log says so. The picture preview should fetch the JPG and show it in the image window. It should reuse an already fetched copy when the image cache option is on.

Right now `Edit1Click` and `dirviewClick` are empty inline bodies in the main form's header, so the menu item and the click handler are wired to nothing. The pieces they need already exist: `DownloadToTemp` puts the focused row into `ScratchDir()`, `QueueUpload` and `ProcessQueue` send a file back, `m_frmImage->ShowImagePreview` displays a picture, and the editor library offers `CallEditor`, `isClosed` and `textFileName`. I will move both bodies out of the header and write them next to `OpenWith1Click`, which already follows the download-then-act pattern.

For the preview, I return early unless `chkPreview` is checked, a row is focused, and the name passes `IsWalkableName` with a suffix that upper-cases to JPG. I only download when the image window's cache box is off or the scratch copy is missing. That download runs with `m_AnswerAll` set so it overwrites without a prompt.

Edit is the harder one. The editor is modeless, so I have to wait for `isClosed()` while still pumping the application's event loop through `platform::ApplicationPump()`. Otherwise the window freezes. Once it closes, I need to know whether the user actually saved. I could hash the file contents, but a cheap `lstat` stamp of inode, size and nanosecond mtime catches both in-place writes and save-by-replace. `lstat` with an `S_ISREG` check also means a link sitting in the scratch folder is never handed to the editor. `textFileName` reports the path the editor last used. An empty result means nothing was saved. A different path means a "save as", which counts as a change, and that file is uploaded under the original remote name. I ask for the length first with a null buffer, then fill a buffer one byte larger and trim it to the length.

There are a few edge cases. Folder rows are ignored. `m_AnswerAll` is saved and restored around the whole edit, because both the download and the upload must overwrite silently. If the editor fails to start, or the file was not fetched as a regular file, the function does nothing beyond restoring that flag. If the saved path no longer exists, the "was not saved" note is logged instead of queuing an upload. `st_mtim` and `ino_t` tie this to POSIX, which probably suits the project, but it still needs a look.

Outside this file, the header swaps the stub bodies for declarations. The editor and image headers must be included here. Tests should pin down several cases. Closing without saving uploads nothing and logs the note. An in-place save and a save-as both upload the saved file under the remote name. A symlink in the scratch folder is not edited. Finally, preview with the cache on and the file present skips the download, and non-JPG names are ignored.